The password-database test fixture keeps its own private helpers: line splitting, SQL quoting, the seeding-script path, folder listing and reading the password table. Other tests need the same helpers and cannot reach them. Make them shared test support, so every test seeds and reads password databases the same way.

Today this test file declares splitLines, sqlQuote, createPasswordDbScript and folderListing as free functions for its own use, and it implements table() on the fixture itself. Meanwhile seedPasswordDb in the shared seed support takes raw SQL and always runs the script. With two copies of the same knowledge, the table's name and columns and the quoting rule can drift apart between tests. So I move the database helpers into the seed support as passwordTable, createPasswordDbScript and sqlQuote. folderListing goes to the tempdir support, and splitLines comes from the platform line helpers.

Here the fixture only needs to include the seed header and have table() forward to passwordTable(db). Its definitions of these helpers elsewhere in the file have to go, or the linker will see duplicate symbols. Every caller that passed SQL to seedPasswordDb now has to pass rows instead, and it is worth checking that none of them relied on the script running over a file that already exists. A test should pin down two things: a password with a quote in it survives sqlQuote, and the row order holds in passwordTable.